When a user cancels an offline download and then clears the caches, an article that the cancelled run had already requested can still arrive and be saved. That puts a file back into the offline directory right after it was emptied, so clearing looks like it did not work. A save whose request was made before a clearing should be dropped. Runs started after the clearing should keep their articles as they do today.

Today SaveTurn decides whether a save may replace the file by comparing its turn with the last kept turn for that name. Nothing records that every file was removed in the meantime. So the cancelled run's last request, held at the server until the clock moves, still completes after helper_->killThread() and VXOfflineArticleStore::removeAll. It writes its article into the now-empty offline directory. The turn counter cannot catch this, because the turn is taken when the save starts, which is after the clearing. What matters is when the answer was asked for. I want to add a clearings counter to VXOfflineSaves that removeAll bumps. saveWithInfo gets an optional "asked" value that the downloader captures when it sends the request, defaulting to the current count. The replace check then also requires that clearings still equals the asked value, read under the same mutex, so a clearing can't slip between the check and the write. A public clearings() accessor lets callers capture the value. The downloader's request path probably needs to pass it through, and that still needs a look.

In the offline test, server request 1020 is held with a delay of 5 before the kill and removeAll, then the clock advances by 6. The test asks for one request, no stored article, and an empty offline directory. A fresh run afterwards must store all of its articles. The settings test should also show that a save carrying a stale asked value reports success but leaves no file, while one carrying the current count is kept.